The front-end menu code keeps re-implementing the same small helpers. Each screen carries its own way to create a textured sprite (anchor, draw order, position, scale), to fetch the main viewport, and to take a visual or layered item off the viewport and release it. The copies have already drifted slightly apart. We want one shared set of menu-building helpers that every front-end screen uses, so that sprite creation and release behave the same everywhere and a fix only has to be made once.

In this widgets file, `gaMenuWidgets::sprite` builds an `elVisual2d` from a texture set and texture, then sets anchor, drawOrder, position and a separate X/Y scale. The two `release` overloads remove an `elVisual2d` or a `gaUILayeredItem` from the viewport, if there is one, and then release the handle. The main menu has near-identical copies, `centredSprite`, `removeAndRelease` and `removeAndReleaseItem`. `gaMenuBuild::makeImage` sets up the same fields again inline, and `gaMenuBuild` already has `drop` for layered items. Several files also define a `view0()` that fetches view 0 from `gaGame`. The cause is plain copy-and-paste across screens.

I am moving the general `sprite` builder into `gaMenuBuild`, because that module already owns the make/drop helpers. `makeImage` then becomes `sprite` with anchor 4 and a uniform scale, followed by adding it to the target. I considered keeping `sprite` in `gaMenuWidgets` and having `gaMenuBuild` call it, but that makes the lower-level builder depend on the widgets module. In the widgets file, `buildPips` calls `gaMenuBuild::sprite` and must keep exactly the same arguments. I am deleting the `release` overloads and their header declarations. That means every caller of `gaMenuWidgets::release` has to move to the `gaMenuBuild` drop helpers, and I still need to confirm that the elVisual2d drop behaves the same way: it should be a no-op on an empty handle and tolerate a null viewport.

The `view0()` copies are replaced by `gaMainView()`, which returns a raw pointer. Call sites lose their `.get()`. I also need to check that nothing relied on the strong handle keeping the view alive. `loadTextureSets` splits into load and unload functions, so callers that pass `false` must switch to the unload function.

Tests should pin a few things. Pips must keep their positions, scales and draw order. `makeImage` must still yield anchor 4, the given drawOrder and a uniform scale. Releasing must work with a null viewport and with an empty handle.